Aiming archers is slow. In the non-literal path, each row first works out which columns have anything within reach, and then every archer with something in reach runs its own nearest-target search. Archery aiming should be faster, especially in crowded rows, while each archer still gets exactly the target the literal scan would choose.

Today archeryAim asks columnsInReach once per row for a column mask. Then, for each archer whose withinFour window overlaps that mask, it calls nearestTarget separately. Archers in the same row share the same rows of targets, so much of that work is repeated. I want a single per-row routine, aimRow, that takes the row's archer bits. It returns the subset of archers that have a target and fills a per-column array of row/column targets. That means RowColumn has to move from the other file into this header. The literal path keeps calling archeryTargetLiteral per archer, writes decodeCell's result (or {0,0}) into the same array, and treats every archer as aiming.

The risk is tie-breaking. The literal scan prefers the smaller squared distance, then the upper row, then the left column of two equally near. The precomputed kAimOrder has to reproduce that order exactly. Tests should compare aimRow against archeryTargetLiteral on many random grids. They should cover equal-distance ties, targets exactly four away, edge columns 1 and 15, archers with no target at all, and the next >= kArrowSlots limit.